Switching a hole off in the bolt advanced settings does nothing to the drawing. When a person opens the advanced bolt settings from the bolt tab of the macro dialog and clears a hole's check mark, the drawing view keeps all the bolts. It should drop that hole's row of bolts at once, while the settings dialog is still open, so the person sees the result as they work. Cancelling the settings dialog should keep what was already applied. The bolt group's name and count should match the bolts actually drawn.

Today `MacroModel::rebuild` lays out `nRows * nCols` bolts and names the group from that product, such as "Bolts M20 x 4". It never looks at the hole list of the bolt tab, so a hole's `used` flag has no effect. The macro tab page also does not open its sub-dialogs from its own `OnCommand`. A click on the advanced bolt button, or on a layout or grid button that should open a sub-dialog, never reaches code that runs the dialog and pushes its changes back through the difference-and-update step. I want the page to catch those commands first. Each sub-dialog then runs modally and applies what changed into the tab and the drawing, rather than doing this only on OK.

In the model, hole k serves bolt row k. Any row whose hole has `used == 0` is skipped, and the name and "Count" property come from the rows actually drawn. Rows past the end of the hole list, or a missing bolt tab, still draw as before. If every hole is off, the count becomes zero, which I think is honest. Probably other sub-dialogs, such as array and pattern, go through the same entry, and the export list entry for `StartArrayDlg` gets built along with them.

The test drives it as a person would. It launches the "bolt-advanced" row and checks through the modal hook that template 8140 comes up. Inside the dialog it sets the second item of list 1108 to the unchecked state image and checks two things right then: one "Bolts M20 x 2" object now exists and the picture differs from before; once the dialog is cancelled, it checks that the group is still there. It first asserts that the four-bolt group exists before the dialog opens.